Two end-to-end test fixtures each carry their own copy of a window geometry struct and the code that parses xdotool's "getwindowgeometry --shell" output into it. The copies are identical and can drift apart. The tests should read window position and size through a single shared piece of test support, so a fix to the parsing applies everywhere.

Right now the LobbyE2e fixture and the TasksE2e fixture each declare a nested Geometry struct with x, y, width and height defaulting to 0. Each WindowGeometry(id) runs xdotool with getwindowgeometry --shell, splits the output into lines, and tries sscanf against X=, Y=, WIDTH= and HEIGHT= on every line. The only difference between the two is that the lobby version passes root_.path() to Xdotool and the tasks version does not. I'm keeping that call site in each fixture. Only the struct and the text parsing are duplicated, and they have nothing to do with how xdotool gets launched.

So I'll put the struct and a parser that takes the captured text into a shared e2e header. Each fixture will keep the name Geometry through a using alias, so the call sites stay unchanged. The parser has to keep the current behaviour: any field that is missing stays 0, and lines that don't match are ignored. A small unit test could feed it sample --shell output, including a case with missing fields and a negative X, and check the result. I also need to make sure the new header and its source are added to the build targets that both test files use. After that, the sstream and cstdio includes may no longer be needed in either file, and that still needs a look.